The rules for naming saved files are stuck inside the command-line host. These rules cover which extensions each save kind accepts, the refusal message when a name does not fit, and the check that no output writes over the input or over another output. Any other part of the program that saves files cannot apply them, so the same request could be refused in one place and quietly written as the wrong format in another. I want one shared set of rules that every saving path can ask. The messages and the command-line usage text must stay exactly as users see them today.

Today the command-line setup keeps a private table, `kSaveNames`. For each save kind it lists a description, the accepted lower-case extensions, and whether the format follows from the name (as with `polymap` and `cubemap`). `CheckSaveName` takes the extension after the last dot, counting it only if that dot comes after the last slash, and lower-cases it. It accepts the name if the extension is in the row. Otherwise it builds a refusal from `given`, the row's description, the `ExtensionList` phrasing (".a, .b or .c") and either the offending ending or "this name has no extension", and ends with "; nothing was written". `SaveKindsUsageText` uses the same table to print "PATH ends in …". Separately, `CheckPlannedWrites` has its own anonymous `FileIdentity`. That identity resolves the path, makes it absolute against the working directory, collapses "//" and "./", and records device and inode when `stat` succeeds. `SameFile` treats two files as the same if the cleaned names match or both exist and their device/inode pairs match.

The trouble is placement rather than logic. All of this sits in host-side code, and the extension rules in particular live in the CLI layer. Anything else that saves, probably in the export layer or another front end, would either copy the table or skip the checks. A copy would drift as soon as someone adds a kind or an extension.

I'll move both pieces into one module under export, behind a small interface that returns strings. The refusal function returns an empty string when the name is acceptable, or when the kind has no row, which matches today's "kinds not listed take any name". The endings function returns the ".a, .b or .c" text, or empty for an unknown kind. For the write checks, one function gives the over-input refusal and a predicate says whether two paths name one file. After that, `CheckSaveName` reduces to storing the refusal and returning whether it is empty. The usage text tests the endings for emptiness, and `CheckPlannedWrites` keeps its name-length check and its "would both write" message but asks the shared module about identity. I won't leave the table in the CLI and make export include CLI headers, because that points the dependency the wrong way. I also won't expose the row struct, because callers only need text and a yes/no answer.

Edge cases to carry over exactly: a dot inside a directory name is not an extension. "NAME.PSD" is accepted because of the lower-casing. `.jpeg` and `.jpg` are both fine. The over-input check must still fire only when the input exists, because the old code guarded it with `in.exists`, and its text must stay "… would write over the input …; choose another name". A resolved name that isn't absolute still gets the working directory prepended.

One cost: the old loop computed every identity once and then compared. Asking a pairwise predicate probably resolves and stats each path repeatedly, quadratic in the number of writes. Save lists are short, so that's acceptable, but I'll keep it in mind. The header also has to be included from both host files, and the build needs the new source added.

Tests should pin down that every refusal message and the usage text stay the same byte for byte. They should also cover an unknown kind accepting any name, a name with no extension, a dotted directory with an extensionless file, and upper-case extensions. For identity, they should check that "a/./b", "a//b" and "a/b" collide, that a hard link to the input is refused, and that a missing input is never reported as overwritten.